In the form designer, deleting the selected object or pasting new objects over a selection leaves the status bar showing the old object's position, size and field ID. That text describes something no longer selected or no longer there. After either action the status bar should go back to the ready message.

When an object is clicked, the status bar shows text like "x: … y: …" plus its size and field ID. DeleteSelection calls DeleteSelected, marks the document modified if that returns true, and then calls RefreshForm. Nothing in that path resets the status text, so it keeps describing an object that no longer exists. Paste drops the current selection by setting each shown object's requestedState to kNormal, but it also leaves the old text in place. I'll call ShowReadyStatus in both places. In Paste, the call goes right after the selection loop and before LoadFormImage. That way the early return when loading fails still leaves the status clear, since the old selection is gone either way.

In DeleteSelection I'll call it whether or not anything was deleted. It runs before RefreshForm. That is simple and does no harm, because with nothing selected the ready text is the right thing to show anyway. A shell test should add a label, click inside its bounds, and check that the message starts with "x: ". It should then route the Delete command and expect the slot to be empty and the message to equal kReadyMessage. Paste probably deserves a similar check later.